The test sources for the class instances refer to the Kiv::Types namespace through a one-letter alias, T. One-letter names are already in heavy use in these tests: the fixtures bring in short box builders such as I, W, C, D and F, and T is also the usual name for a template parameter. As it stands, T can collide with or shadow such names, which causes confusing build errors or quietly binds to the wrong thing. The tests should refer to Kiv::Types by a name that cannot be mistaken for a helper or a type parameter. Test behaviour must not change.

This test file says "namespace T = Kiv::Types;" and then writes T::LT, T::EQ, T::GT, T::True, T::False, T::TyCon, T::False_info, T::True_info, T::False_con and T::True_con throughout. It also does "using namespace fixtures", which brings in one-letter box builders: I, W, C, D, F. In that setting a namespace alias called T shares a crowded name space. Any fixture or header that declares something named T, and any template in the file that uses T as its parameter name, can clash with it or shadow it. The check_ieee template here already uses the parameter name Box rather than T, probably to avoid that.

The fix I want is to give the alias a name that is still short but clearly not a helper or a type parameter. KT, for Kiv::Types, fits. It stays terse enough for the long tables of order cases, where every row ends with an ordering constant. It also matches the pattern planned elsewhere, such as KI for Kiv::Internal::Types. I considered dropping the alias and writing Kiv::Types:: in full. That would make the case tables much wider and harder to scan. A "using namespace Kiv::Types" is worse, because it would put LT, EQ, GT, True and False into the same scope as Kiv::Classes and fixtures, and the file already pulls both in with using-directives.

The rename has to be complete within the file, or it will not compile. That covers the tycon helper, which builds KT::TyCon with the fails(...) placeholders, and every row of the PrimitiveOrders case table. It also covers the named comparison checks, the TyCon equality test, and the wanted array in check_ieee, whose order is False, True, LT, EQ, GT, x, y; c.want indexes into it, so the order must stay exactly as it is. Then there are the NaN and signed-zero checks, and the BoolOrder section. In BoolOrder, the constinit StaticObj declarations take &KT::False_info.info and &KT::True_info.info, and RTS_TAGGED uses KT::False_con and KT::True_con. Those constinit initialisers only need the alias to resolve at namespace scope, and it does, because the alias sits at the top of the anonymous namespace.

The same problem shows up in other test files, so they should change together. The tuple-order tests use the same T alias and get KT too. The unboxed-array header has B for Data::Array::Base, which collides with nothing obvious but is the same style of risk, so it becomes A. It also has T and IT inside its detail namespace, which become KT and KI. The directory test has S, R and En for Show, Read and Enum, next to helper functions named I and B, so spelling them out as Show, Read and Enum is clearer. While there, the unused demand helper in the unboxed header can go. Other test sources may also use the one-letter aliases, and they still need a grep.

There are few edge cases, since this is purely a change of names. I need to make sure no KT already exists in the fixtures or in Kiv::Classes, which this file opens with a using-directive. I should also make sure nothing relied on the old T alias through a shared header. The aliases here live in an anonymous namespace in this file, so this is probably fine.

No new test is needed. The current tests are the check: they have to build and pass exactly as before. The order tables, the IEEE cases, the rule that Bool's results give back that very operand object, and the TyCon fingerprint-only equality should all keep giving the same results.